Every image loader wraps its decoding in its own copy of the same try/catch, and on failure each one is supposed to leave the output as an empty 24-bit bitmap. The copies have drifted: the JPEG memory loader returns false after an exception without clearing its output. The failure contract should be uniform across loaders, and the duplicated file-reading wrappers should go.

In LoadPcxMemory I currently catch every exception, so an allocation failure becomes false and the output is resized to 0×0 at 24 bits. There is also an explicit Resize on the header-failure path. LoadPcxFile repeats the pattern: it reads the whole file into a FileBuffer, resets the output if that fails, and then forwards to the memory loader. The BMP, PNG, TIFF and IJL loaders each hold their own version of this. The JPEG memory loader's catch returns false without resetting, and it also passes on any false that Decode itself returns without resetting. I'll add a GuardedLoad template next to ReadWholeFile. It runs a lambda and turns either a false result or an exception into an empty 24-bit bitmap. A LoadWholeFile helper takes a memory-loader function pointer. Inside the lambda, the PCX body can then just return false on a bad header and let the guard do the reset. I'm choosing a lambda over a macro or a base class because each loader keeps its own early returns and locals.

Edge cases are a null data pointer and a file that can't be read, which now reaches the reset through LoadWholeFile. That helper's definition probably needs a look so I can confirm it resets the output too. Tests should pin down that a truncated or invalid PCX leaves a 0×0 24-bit bitmap. While I'm at it, the per-test Bgr helpers get replaced by a shared testimaging::Bgr.